On the CV210 parameters screen, the Modbus button does nothing useful: it only shows a "not available" notice, so a user cannot review or change the Modbus protocol settings for a CV210. The screen should open the real Modbus protocol dialog, and picking Modbus mode should set the Modbus start-up options as the other editors do. The screen's configuration menu (save, open, restore defaults) and its Download button should also behave exactly as on the other model editors, including the new CV320 one, so that all models act alike and fixes reach every screen.

Today CV210Params builds its own "Configuration Settings" menu item by item. It names each action (save_file, open_file, restore_configuration) and connects them to lambdas. save_file and open_file each ask the session Operator for a path with ConfigFileFilter, then call SaveConfigFile or OpenConfigFile and show an exclamation message if that fails. cmdDOWNLOAD_Click does a lot by hand. It disables the Download and Return buttons, swaps the caption to "Downloading Parameters...", sets a wait cursor, builds a FormOperator that writes to lblStatus, then runs DownloadConfiguration on a Session and puts everything back afterwards. cmdModBus_Click only calls shell().notAvailable for the Modbus parameters. In takeMode, the Modbus case calls chooseModbusStart(m_record) from the old modbusoptions header.

The gap for the user is the Modbus button. Now that a ModbusProt dialog exists and EditorForms exposes it as modbus_prot(), the CV210 should use it. I'll hide this form and call showDialog(), the same way the CV320 editor does. In the Modbus mode branch I'll call modbus_prot().chooseStartOptions(true) in place of the old free function, which goes away along with modbusoptions.h. The CV320 passes false. So the true is probably what sets the slave start-up options the CV210 needs. I should check that against what chooseModbusStart did, so the default bits written into the record don't drift.

The menu, save, open and download code is almost the same text as the CV320 editor needs. Copying it a second time would let the two drift. So I'll call the shared helpers in editorcommands: makeFileMenu with the three object names and callbacks, saveConfiguration, openConfiguration(m_forms, this), and downloadFromEditor with the form, Download button, Return button and status label. I could have pulled the old code into a CV210 base class instead. But the editors don't share a base beyond the ModelEditor interface, and free helpers that take the controls fit better with how the channel dialogs already share their bindOptions and showOptions helpers.

Some details have to stay the same. The action object names must not change, because snapshots and tests probably look them up by name. The menu captions and the dialog titles in error messages now come from the helper, so I need to confirm it still says "Corvane Configuration Settings". The m_downloading flag still has to wrap the call, because closeEvent probably uses it to refuse closing during a transfer. The busy state, caption restore and cursor handling now belong to downloadFromEditor. It has to restore them on every path, including a failed download. The old version used a Session built from m_record, while the helper only gets m_forms. I need to make sure it uses the same record object the form edits.

The headers change too. formoperator.h and download.h are no longer needed here. editorcommands.h and modbusdialogs.h come in instead. The channel dialogs already moved to modbusdialogs, so modbusoptions can probably be retired once nothing else includes it. The snapshot writer gains modbus_prot, extendModbus and SlaveAdd, plus a master-layout picture.

For tests, the file menu should be pinned by its object names and by each action reaching its handler. Clicking cmdModBus should hide the CV210 form and show the Modbus dialog. Choosing Modbus mode should leave the same ExtParams option bits that chooseModbusStart used to set. During a download, both buttons should be disabled and the caption changed, and after it both should be restored, with m_downloading back to false.